Tests that create read-only files or folders inside a temporary test directory leave debris behind on some systems, because cleanup cannot delete them. The test helper's cleanup should remove the whole tree reliably, whatever permissions the test left on its contents.

Today `~TempDir` adds `owner_all` to the top directory only and then calls `remove_all`, ignoring every error. That handles a locked top folder, but not a read-only file or subfolder further down. On Windows, a file with the read-only attribute cannot be deleted. Elsewhere, a folder without write permission cannot have its entries removed. So `remove_all` gives up partway, and the silent `error_code` hides it. I want the destructor to first walk the tree with `recursive_directory_iterator`, using the non-throwing `increment`, and add owner read and write to every entry before removing anything.

I skip symlinks, since changing permissions through a link would touch its target, which may lie outside the temp dir. The destructor must stay free of exceptions, so every call takes the ignored `error_code`. A folder that denies listing may still stop the walk. A test should make a read-only file and a read-only subfolder, let `TempDir` go out of scope, and check that the path no longer exists.